The activity-model benchmark does not build against the reworked activity-model interface. Solution states now carry a nested water state that includes the Celsius temperature, and the water-activity output is now optional. The benchmark needs updating so it builds again and keeps timing Pitzer and the other models under the same conditions.

The benchmark builds a SolutionState from a flat list: temperature in kelvin, 500 for pressure, water density, dielectric constant, and molality. It then passes lnAw by reference to Evaluate. The models now read state.Water.Temperature and state.Water.Pressure, and they write water activity only through a pointer that can be null. The old aggregate initialiser and the reference argument therefore no longer match. Following the test helper StateAt, the water part is a nested brace group of kelvin temperature, Celsius temperature, pressure in bar, density and dielectric constant, and molality comes after it.

The benchmark uses t = 573.15 K and density at 500e5 Pa. That means the Celsius slot must be 300 and the pressure slot stays 500. I pass &lnAw rather than nullptr because the benchmark should keep timing the osmotic work. The existing DoNotOptimize(lnAw) stays meaningful that way. Nothing else in the timing loop needs to change, and the fact that it compiles and runs is the real check here.